Cutting duplicate contacts from a large upload (tens of thousands of records) is slow because a lowered name-and-email key string is built and stored for every record and book entry. The cut should be much faster, while matching exactly the same records as duplicates.

Today `sameContactKey` reserves room and then pushes each lowered character one at a time, with a NUL between the display name and the e-mail. Duplicate cutting is moving to compare FNV-1a numbers over those same bytes. A full key is then built only for records whose numbers meet. That makes `sameContactKey` the reference the hash must agree with, byte for byte: ASCII-lowered name, one NUL, ASCII-lowered e-mail. Having it, I tighten the builder itself. I size the string exactly, zero-filled, so the separator is already in place, then `std::transform` the name from the start and the e-mail from one past its end. The output is the same with fewer per-character checks.

`asciiLower` has to work as a plain callable for `std::transform`. The `<algorithm>` include still needs a look. Empty e-mail leaves the key ending in the NUL, as before.

Tests should pin down the following:
- Case variants give equal keys.
- ("ab","c") and ("a","bc") differ.
- `keyHash` of any pair equals FNV-1a over `sameContactKey` of it.